On the stored-document edit page, removing a line, committing an edit and discarding an edit can all be refused now, for example when the stock has moved on another workstation. The page ignores that answer. It goes on as though the write succeeded: it rereads the lines, leaves edit mode or reports success, and the user never learns that nothing changed. The refusal message should appear, the user should stay in the edit, and focus should return to the lines grid. Quantity entry should also accept numbers larger than a 32-bit int, because the parsing now handles 64-bit values.

At the moment `DocTwrDeleteClick` calls `StoredDocumentEdit::removeLine` and goes straight on to `readLines`, repositioning the cursor and showing the "Zakończono usuwanie" status. `CommitDocumentEdit` calls `commit` and then `returnToListState`, and reloads the list when the edit changed something. `discardEdit` calls `undo` and then clears `m_editing`. All three treated the writes as fire-and-forget. The edit layer has changed underneath them. `removeLine` now returns `std::optional<WriteRefusal>`, and it refuses when a line added in this edit has already had its quantity leave the store. Commit and undo are probably refusable in the same way, because today's stock figures must not drop below zero. `QuantityRefusal` is now just an alias of `WriteRefusal`, and parsing and stored quantities are `qint64`.

I'll handle all three the same way `changeQuantity` refusals are already handled. If a refusal comes back, I show `messageBox(refusal->text, refusal->caption, MsgButtons::Ok, refusal->icon)`, put focus back on `DBAdvGrid5` and return before any follow-up state change. For commit and discard that return is `false`, so callers that ask whether leaving is allowed keep the page in edit mode and `m_editing` stays true. I could reread the lines after a refusal, but nothing was written, so the grid is still accurate and keeping the cursor where it is seems better. The document list page does the same thing for cancellation with `CancelOutcome.refusal`, so the pattern is consistent across pages.

In `DBAdvGrid5EditCellDone`, the values `n` and `stored` become `qint64` to match the new signatures. Otherwise they would be narrowed silently. That would let a huge typed number wrap into a plausible quantity and slip past the column-range check that `checkQuantity` now does. The repeated-completion shortcut compares `Edit10->text()` against `QString::number(stored)`, and that comparison works unchanged with a 64-bit value.

Tests should cover each of the three cases. A refused remove must leave the line in the grid and must not set the completion status. A refused commit must return false and stay in editing. A refused discard must return false and keep `m_editing` set. In every case the refusal's own text and caption should be what the user sees. A quantity beyond the int range should now reach the checks and be refused there, rather than wrapping.